When the line makers are fast, producing lines in parallel spends much of its time on coordination instead of on the lines. Every single line takes the shared lock and may wake the consumer, so cheap lines get through more slowly than they should. Fast lines should be handed over with much less per-line overhead. Slow makers must still deliver their lines promptly, and stopping should waste only a little work.

Right now each worker in ParallelLines::Work makes one line and then locks mutex_. It waits on room_ until lines_ holds fewer than kLinesAhead (256). It pushes the line and, if the queue was empty, signals ready_. With quick makers this means one lock round-trip per line, and a wakeup whenever the taker has drained the queue. That contention is probably where the time goes. I'll have each worker gather a local batch: keep calling make() until it has kBatchLines (64) lines or kBatchTime (5 ms) has passed since the batch began, then push the whole batch under a single lock. The time cap matters because a count-only batch would hold back lines from slow makers. The do-while always makes at least one line, so even a very slow maker still sends a batch.

The room check stays before the push. A batch can therefore overshoot kLinesAhead by up to 63 lines, and I'm fine with that. I'm raising kLinesAhead to 1024 so the batches have space to pile up. After this, a stop can throw away a whole unfinished batch plus the larger queue, which is more waste than before. The batch vector is cleared after unlocking so its capacity gets reused. A test should check that every line from every worker arrives exactly once, that a slow maker's lines are not held back much past the time cap, and that stopping still returns promptly.